Every link the game opens in the browser starts an opener process that is never collected, so each finished opener lingers as a zombie. This was tolerable when pages opened only at shutdown. Now pages may be opened repeatedly during play, and finished openers should not accumulate.

Today OpenUrlInBrowser checks the url with IsBrowsableUrl, spawns xdg-open through posix_spawn, and returns without waiting. Its header comment says this is fine because one page opens at shutdown. If the game opens pages during play, each ended opener stays as an uncollected child. I don't want to block the UI thread on waitpid, and a SIGCHLD handler or setting SIGCHLD to ignore would affect every child the process has. So I'll record each spawned pid in a function-local static vector. I'll add CollectFinishedOpeners, which polls each recorded pid with waitpid and WNOHANG, drops the ones that ended, and returns how many are still running. OpenUrlInBrowser calls it before each spawn.

Edge case: some other code may already have reaped a pid. waitpid then fails with ECHILD, and I treat that as finished so the entry does not stay forever. The header comment needs rewording, and sys/wait.h and vector need including. The function is for the UI thread only, since the vector has no lock. A test should open a url twice, let the first opener end, and check that the count drops. It should also check that a failed spawn adds nothing to the list.